The damage-sweep tests describe "something happens to the open library's file" twice. The opened-file sweep and the own-path sweep each have their own list of acts, their own two-library setup, and their own nearly identical code that deletes, renames or overwrites the file. The two lists already differ: only one can copy another library over in place, and only the other knows older copies, a full disk or an earlier rescue. The own-path sweep also reports a failing act as a bare number, so a failure does not say what happened. I want one shared description of these acts and readable act names in every failure message.

Today the opened-file sweep uses its own enum `FileEvent` with four values, and the own-path sweep uses `OutsideAct` with six. `OpenedFileRun` and `OwnPathRun` both build "Unsere Bibliothek" and "Andere Bibliothek" from a bundled database in their constructor bodies. Both write the ini file, the library and its hard-disk copy behind the same `Break(kThrew, …)`. Each has a `Happen()` that copies the committed state aside, switches on its enum, and reports "the file could not be changed". Moving over goes through a free `MoveOver` helper. Apart from the enum type and which cases exist, the two switches are the same code.

That duplication is how the lists drifted: `CopiedOver` exists only in one, and `OlderCopiedOver`, `FullDisk` and `EarlierRescue` only in the other. The own-path failure line prints `QString::number(int(act))`, so "act 3" means nothing until someone counts the enum. Merging the enums shifts those integers anyway, which is another reason to print names.

I'll keep one `OutsideAct`, with `CopiedOver` added, declared above the sweep fixture so both sweeps share it. The file change becomes one protected method on `SweepRun`, because that class already owns `m_sources`, `m_staff` and `Db()`, and the full-disk case needs `m_staff.setDiskFull`. That is why it is a method and not a free function like `MoveOver`, which goes away. The method takes the committed-state path and the other library as arguments, with the older copy defaulting to empty, since each run names and holds these itself. It returns a bool so each caller still breaks with its own message. I considered keeping both enums and mapping between them, but that keeps two sources of truth. A small base between `SweepRun` and the two runs holds `m_ours`, `m_other` and the folder-writing step, with the libraries set in the initializer list. One name function serves both the gtest parameter names and the own-path failure text.

A few edge cases need care. Failing to keep the committed copy used to break with its own message, "the committed library was not kept", and the run went on to change the file anyway. Now it returns false straight away, so it reads as "the file could not be changed" and the file is left as it was. That is acceptable for a setup failure. `EarlierRescue` still copies the committed state and then leaves the file alone, as before. `OlderCopiedOver` must still write the older bytes over both the file and the committed copy, because the session's rows go with that copy. The opened-file sweep never passes an older copy, and it is only instantiated with the four acts it had before, so the empty default is never written. The own-path destructor still clears the disk-full flag. The old `EventName` fell through to "CopiedOver" for its last case. The new name switch must still return exactly "Deleted", "Renamed", "MovedOver" and "CopiedOver" for those four, so the test names stay the same.

Alongside this, a neighbouring copy test fixture gets the same kind of cleanup: its repeated "rescue beside another library" setup becomes one helper. One of its tests queues an extra message answer for the refusal notice. That needs a quick check that it still matches what the program asks.

The test is the sweeps themselves. Both parameterised suites should run under unchanged names and break the same invariants as before. An own-path failure should now read "start library, MovedOver: …" and not a number.